A Step 1 press only turns away answers from Google Earth that are not numbers at all, meaning NaN or infinity. A finite but absurd value gets through and reaches the read-outs and the table as a 300-digit text. Examples are a latitude of 1e300, a longitude of -1.7e308, or a camera range of zero. Any coordinate or camera value outside its sensible range should be treated as malformed, the same way NaN is. The press should fail with an automation error, and the last completed press should stay in place.

Today the press code runs every latitude, longitude, altitude and range through a helper that only asks std::isfinite. Infinity and NaN are rejected, but 1e300 degrees is accepted and formatted into the labels. Zero is also accepted as a camera range, even though it cannot be a real range. The fix on the press side is a range check: latitudes in -90..90, longitudes in -180..180, altitude any finite double, and range from the smallest positive double upward. The comparison is written as not (v at or above lowest and v at or below highest), so NaN fails it too. With that form, infinity and NaN no longer need their own cases.

That change decides how this test table should look. The failing-press table in the Step1Command test has rows that inject kInf and -kInf. Infinity now fails for the same reason 1e300 does, so those rows add nothing. I would rather spend them on the new bounds. The camera range becomes 0, which is finite and must fail because it is not positive. The second terrain point's longitude becomes -1.7e308. The centre point's latitude moves from NaN to 1e300, while the camera latitude and the south edge keep their NaN rows, so NaN stays covered.

Each row should still pin down that the press fails at the named call and its count. It should report the error and keep the previous press's results. Once nothing uses kInf, I drop the constant, and the table's comment should say "not in their range" as well.